The check of the errors= argument ("strict" or "skip") is copied into weenies and into the record diff. The archive-or-path opener is likewise copied between the record-diff and diff bindings. The copies can drift apart in wording or behaviour. I want each of these to live in one shared place, so that every binding validates and opens in the same way.

Right now weenies checks errors itself. If the value is neither "strict" nor "skip" it calls raise_argument with a formatted message. Later it passes errors == "skip" into WeenieIterator. diff_records has the same check word for word. That file also has a private open_arg, and it matches archive_arg in the diff bindings line for line. I'll move the validation into a shared skip_errors that returns the bool, and move archive_arg into the common bindings source. Both get declared in the header. The callers then keep one bool and stop comparing strings a second time. The header and fmt includes move along with the code.

The message text must stay exactly the same. A test should pin it: weenies(errors="bad") raises ArgumentError naming the value, and "skip" still passes unreadable entries over. For diff_records I'll hold the shared_ptr from .shared() instead of the handle, because the archives should stay alive even if another thread closes them. Strict mode should still raise the first skip.